The automation objects our CAD host serves still differ from AutoCAD's in ways that clients notice. An unknown member name is accepted when the client asks for its DISPID and only fails later, at the call. A lightweight polyline's Coordinate answers three numbers where AutoCAD's answers two. It also needs confirming that integer system variables come and go as 16-bit integers with no silent conversion in SetVariable, and that a table's Item finds a record by its name in any case. Scripts written against AutoCAD should see the same answers and the same refusals from us.

Today a served object only finds out whether it knows a name inside Invoke. Served::Invoke upper-cases the member and hands it to Answer, and a nullopt there becomes a failure. Over COM this means GetIDsOfNames gives every name a DISPID, and the client hears about a missing member only as DISP_E_MEMBERNOTFOUND at call time. AutoCAD refuses the name earlier, with DISP_E_UNKNOWNNAME, and late-bound clients that probe for members by name rely on that.

The core of the fix is a HasMember query on DispatchObject. Its default answer is yes, so objects that cannot list their names keep the old behaviour and still fail in Invoke. Served overrides it against a per-class MemberNames list of upper-cased names, and ComServedObject::GetIDsOfNames checks it before assigning an id, returning DISPID_UNKNOWN and DISP_E_UNKNOWNNAME. I could instead try a dry Invoke to probe, but that would run side effects. A static list, such as kEntityMembers for entities, is cheap and explicit. Its risk is drift: every name Answer handles must appear in the list, or a working member becomes unreachable over COM. Each Served subclass needs its own list, and I still need to go through them all. The application's list has to depend on whether the program's actions were supplied. A plain ServeApplication without them must not claim Quit. The existing host-server test that expects 0x80020003 for NoSuchMember now has to expect 0x80020006.

For Coordinate, ServedEntity returns PointValue of the vertex for every entity. The AutoCAD reference says the lightweight polyline's variant has two elements, and the other polylines have three. I will branch on EntityName being AcDbPolyline and return a two-element double vector. The program's own wrapper, WrapEntity(...)->Coordinate, then reads that array back. I should check that it accepts two numbers and still yields the vertex, probably with z left at zero, rather than rejecting the shorter array.

System variables are where clients are pickiest. GetVariable should hand back VT_I2 for integer variables such as SNAPMODE and INSUNITSDEFSOURCE, a double for DIMSCALE, a string for CLAYER and a double array for LASTPOINT. SetVariable should take exactly those types and refuse the rest: a 32-bit integer, a double or a bool for SNAPMODE, a short for DIMSCALE, and a variant array instead of a double array for LASTPOINT. I still need to read the SetVariable path to see how strict it is today. On the document side the stored value stays an int32_t, so SNAPMODE reads back as 1 after a short 1 is set.

Table Item is documented as taking an integer or a string. A string has to match a record's name case-insensitively, and an unknown name has to throw a DispatchFailure rather than return nothing. I should look at how the tables answer Item now before deciding what has to change there.

The tests should pin each of these down through the served objects directly. One checks HasMember on the application and the document, including the plain application without actions. One walks a table of SetVariable cases that are taken or refused, and checks the stored type afterwards. One looks up a layer by its lower-cased name and tries a missing one. One picks a real lightweight polyline through Utility.GetEntity, checks that Coordinate(0) has two elements, and checks that the wrapper's vertex equals the document's first vertex.